The get_video_info parser and the watch-page stream-map parser each carry their own hand-written reader for the stream map, in both its query-string and its JSON form. The two copies have already drifted: one bounds a map by its end, the other reads on from a start only. A page and a get_video_info reply holding the same stream map can therefore yield different file lists. Both should read stream maps the same way, from one place, so a fix to one applies to the other.

Today the get_video_info parser declares a public TEntryForm, which holds the end lists of one form of the map. Its private helpers are ParseStreamMapQuery, ParseStreamMapJson, a ParseStreamMap bounded by begin and end, ParseNextStreamEntry, FindFieldValue and ReadValue. The watch-page parser has its own public TForm and its own query and JSON entry points, which return bool. Its ParseStreamMap takes only a start, and it has its own FindFieldValue. Both parsers put the form struct in the public section only so their own helpers could reach it. The two are near copies, and the differences between them have no clear reason behind them.

I am moving the scanning into a shared scanner in recognition/pages/stream_map_scanner.h. It finds a map in either form and splits it into entries. Each parser then keeps only what differs, which is how one entry becomes a TMediaFile: ParseStreamEntry takes the scanner, the located map and the entry bounds s and e. The get_video_info parser also keeps a ParseStreamMap that walks the entries of one map. This is better than making one parser call into the other, because neither parser should depend on the other's header. The form structs and their helpers go away.

GetFrameSizeByItag is declared in this header now, with its contract: false and outputs untouched for an unknown itag, including any outside 5..102. The fuzz harness stops including this header and starts including the scanner's, so the function probably has to move to the scanner header with that contract kept. Its callers and the definition still need a look. Tests should feed the same map, in query and in JSON form, to both parsers and expect identical files. They should cover an entry missing a field, a map that ends mid-entry, and an unknown itag leaving width and height unchanged.